A scheme drawn on the statement label has no way to clear what was drawn before. Earlier drawing stays on top, and the label's caption stays where it is. A scheme should be able to wipe the label's drawing without touching the caption, so that stale figures do not pile up. A picture needs no such reset.

Today PainterCanvas draws on the label through the overlay image it gets from its image callback. It triggers repaints through the changed callback. Nothing in the Canvas interface lets a caller forget that overlay. CanvasLabel probably already has clearDrawing(), which resets it, but scheme code only sees a Canvas. I plan to add a virtual DiscardDrawing() to Canvas with an empty default body, so picture canvases ignore it. PainterCanvas overrides it and calls a discard callback if one is set. The label supplies that callback in its constructor, as a lambda that calls clearDrawing(). A callback fits the existing pattern of m_image, m_changed and m_buttonFace, and it keeps PainterCanvas unaware of which widget owns it.

When no callback is set, as on a picture, the call does nothing. RecordingCanvas should log "discard" so tests can check that a scheme discards before it draws on the statement label. The test should also check the order of the discard and the drawing that follows it.